The two benchmark programs, the startup benchmark and the screen-changes benchmark, each carry an identical private copy of the code that finds the program folder. That code honours BRIMVALE_PROGRAM_DIR and otherwise falls back to ../program beside the executable. Having two copies risks them drifting apart, so a fix to one could silently miss the other. The benchmarks should share one definition so they always agree.

Both benchmark files define their own ProgramFolder() in an anonymous namespace. Each reads BRIMVALE_PROGRAM_DIR, and when it is empty takes the canonical path of /proc/self/exe plus "/../program", then returns the absolute path with a trailing slash. The startup benchmark builds setup.program from it by appending "brimvale". The screen-changes benchmark assigns it to v.ProgramFolder before calling DataModule_DB().SetProgramFolder. I want a single shared helper in a header, program_folder.h, that both files include. I'm calling it BenchProgramFolder rather than ProgramFolder, because the screen-changes file already has a member named v.ProgramFolder, and the shorter name also probably collides with the product's own notion of a program folder.

The behaviour has to stay identical. That means the same environment variable, the same fallback and the trailing slash that callers concatenate onto. The new header and its implementation need to be added, and wherever the bench targets are built probably needs updating to include them. QDir may no longer be used in this file once the copy goes, so its includes should be checked. A small test could pin down both cases: the variable set gives that path with a trailing slash, and the variable unset gives the folder beside the executable.